The delivered database file is meant to be openable outside the program, in the sqlcipher command-line shell, using the settings the README gives. Nothing checks this today. If the program's page size or key-derivation settings drift from the README, or an index is built over a text column, the file can stop opening in the shell without any test noticing. I want the test suite to prove that a freshly made database opens in the shell with exactly the documented settings, and that a wrong page size is refused.

The existing makeDatabase tests open the generated file through our own Connection and check its contents, such as how many demands are exchanges. That only shows the program agrees with itself. The connection code now states its cipher settings before the first read: 4096-byte pages for new files, 1024 for files made before the page size was fixed, and 64000 KDF iterations. It also names the HMAC and KDF algorithms, so SQLCipher 4 stays on the same format even though its defaults differ. A user opening the file by hand goes through the sqlcipher shell and the README, not through this code, and that path is what I need to cover.

So the new test starts the real `sqlcipher` binary with QProcess in `-batch` mode and writes to it the same PRAGMA lines a user would type. I merge stdout and stderr so that an error such as "not a database" appears in the captured text. I compare the whole output exactly: the reported page size, the firm name from Firm read back as UTF-8 Cyrillic, and the sorted list of indexes whose names end in `Key`. A second run with `cipher_page_size=1024` must fail with "not a database". Without that negative case, the test would not prove that the page size matters at all.

Indexes need separate care. A text index would probably use our custom case-insensitive collation, which the shell does not have, so I want every index to cover only integer key columns. I check this through our own connection by reading `PRAGMA index_info` for each index. The column name is the third `|`-separated field of each row, and it must start with `ID`. This guards against someone later adding an index on a name column. The index names in the expected list also need to match the ones the data module adds at start-up for older files; that still needs a look.

If `sqlcipher` is missing, the test should fail loudly with a message naming the Debian package, not skip silently, because a skipped check would hide exactly the drift it exists to catch. I wait for the process without a timeout so a slow key derivation cannot cut the output short. Beyond this test, the README has to give the same pragmas in the same order, and makeDatabase must create the file through the pinned 4096-byte settings. Otherwise the first expectation fails on the reported page size.